Web windows on Linux have several rough edges. If the page process crashes or is killed, the window stays blank until the program restarts. Right-clicking shows a full browser menu with back, reload, inspect and open link. Any drag over a window, even one with no files, is accepted and announced to the page, and a failed drop is still reported as a success. The inspector's availability follows the debug/release build type. The page ignores the desktop's dark/light preference. Windows should recover from a crashed page, show only text-editing menu items, announce only file drags as one enter followed by exactly one leave or drop, and follow the desktop colour scheme.

Today a WebWindow tracks drags with two booleans, drag_inside and dropped. On the first motion, on_drag_motion emits drag-enter and answers GDK_ACTION_COPY whatever the drag carries. on_drag_leave posts a check of dropped to the GUI thread. on_drag_data always calls gtk_drag_finish with success, even when paths_from_uri_list found nothing. No handler exists for web-process-terminated, so a dead page process leaves the view empty. The context menu is WebKit's default. Developer extras are switched on whenever NDEBUG is undefined. A fatal exception in on_script_message writes to stderr and calls _exit(1) inline.

For crash recovery I store the page address in a new page_uri field when the window is created, and load it again from a web-process-terminated handler. Termination requested through the API is left alone. Reloading unconditionally could loop forever if a page crashes as soon as it loads. So I keep last_restart_us from g_get_monotonic_time, and if the previous restart was less than 10 seconds ago the window stays closed. Listeners are cleared first because the old page's handlers are gone. The stderr message names the window label, says whether the process crashed or ran out of memory, and says whether the page is being loaded again.

For drags I move the state into a DragPairing class in the GTK-free helper file so its logic can be tested on its own. Its rule is one drag-enter per drag that offers files, then exactly one drag-leave or drag-drop. offers_files uses gtk_drag_dest_find_target. A drag without files gets action 0, the motion handler returns false, and the page never hears of it. GTK sends a leave just before a drop, so the leave is only marked, and leave_settled runs in the posted callback once any drop has registered. drop() refuses when nothing was entered. A single tell_page helper maps Tell values to event names. The drop is finished with success only when paths are non-empty.

The context menu handler keeps only editing actions: copy, cut, paste, select all, spelling, emoji, input methods and similar. It then removes leading, trailing and doubled separators and returns TRUE when nothing is left, so no empty menu appears. I also enable WebKit's sandbox. A probe runs bwrap once with --unshare-all and a read-only bind of /. Only if that probe succeeds does the sandbox get enabled, because where namespaces are forbidden the page process could not start at all. follow_desktop_color_scheme is called before the context is created.

Related changes go with this. navigation_allowed no longer accepts about:blank or about:srcdoc, since a blank page has no bridge. The user-script allow list is built from kOrigin instead of a literal string. deliver_to_window now calls the bridge's kBridgeDeliverFunction, guarded by an existence check, instead of dispatching a DOM CustomEvent, so the bridge script must define that function. The fatal path goes through stop_program. The inspector is gated on BRAMBLET_PAGE_INSPECTOR, which the build still needs to be able to define. A testing::web_view_of hook exposes the view, probably to replace the removed evaluate and observe_events members. The internal header declares web_sandbox_available and keep_editing_items.

Tests should check DragPairing sequences. A drag without files yields Nothing throughout. Repeated motions yield a single Enter. Leave followed by a settled leave yields Leave. Leave, then drop, then settled leave, then data yields only Drop. A drop before any enter is refused, and data_received reports Drop once. keep_editing_items should leave no stray separators and keep Copy. navigation_allowed must reject about:blank. Through web_view_of, killing the page process once should reload it, and a second termination inside the window should leave it closed.